In the MainFormTest test LogUploadShowsTheSimulatedPanelsLog, the wait for the log viewer to appear and decode the log throws away its result. If the viewer never shows rows, the test fails at a later check with an unclear message instead of at the wait itself. The test should fail right at the wait, where the real cause is plain.

The test triggers the "UplLog" action and then calls QTest::qWaitFor with a 10000 ms limit. It waits until the lgvWLess_6 form exists, is visible and has non-empty ShownRows(). The bool the wait returns is dropped. The ASSERT_TRUE that follows only checks that the viewer exists and is visible, not that rows were decoded. So a timeout where the viewer shows but stays empty gets past that point, and the test breaks later with a message that hides the real cause, which is that the log was never decoded.

The simplest fix is to wrap the qWaitFor call in ASSERT_TRUE. A timeout then stops the test right there. I keep the later viewer check, since the pointer is fetched again afterwards. The other changes to the accessibility code in the same work do not affect this wait. The test should now pin down that rows really appear within the limit.